Opening a plan, or reading one from a radio, fills the tone columns only when the model byte is 0 or 1. For any other model byte, such as a radio the model list has no entry for, the decode and encode cells keep whatever the table held before. The next save or write then sends those stale tones, or none, to the radio. The tones should load from the records whatever the model byte is. The model list should still show no selection for a byte it does not name, and that byte should still be kept through save, open and write.

In `CChannelPlan::LoadTable` the frequency and scan columns are set for every row. The decode and encode cells are set only inside a check for `m_ModelIndex` being 0 or 1. The model byte is only something the option panel displays. It says nothing about whether the tone bytes in the record are meaningful. Gating on it means a plan for model 2, 0x7F or 0xFF leaves the table's old tone text in place. `StoreTable` then reads that text back into the records, so the radio gets tones that belong to a different plan, or an empty table's "no tone".

The fix is to drop the condition and always fill both tone columns. I could widen the check to more model values, but any fixed set has the same hole for the next unlisted byte. I could also clear the tone cells for unknown models, but that turns real tones into "no tone" or unknown on the next store, which is the loss I am trying to stop. The existing encode handling stays as it is. An encode index with no label shows an empty string rather than "None", so a store keeps it unknown and the record byte (200 in the test) is not rewritten. The model byte itself stays untouched, and the panel keeps showing no selection for bytes it does not list.

The unit test should loop over model bytes 0, 1, 2, 0x7F and 0xFF. Before each load it should put leftover text in the tone cells, then check that:
- decode and encode come from the records, including "None" for a zero decode and the empty encode for index 200;
- `m_ModelIndex` is unchanged;
- the panel selects 0 only for byte 0.

The link test for an unlisted model should become parameterised over those non-zero bytes, and the window-level test over at least 1 and 2. Both should check that the tones and model byte survive the round trip to the radio.